Importing an Excel 97-2003 (.xls) workbook relies on the freexl library, which misbehaves on some damaged files. It reads beyond its own buffers and can take the whole program down, or let stray memory contents end up in the imported cell texts. A damaged legacy workbook should instead be refused with the usual "不是有效的Excel 97-2003工作簿" message, and nothing from it should be imported. A file that keeps the reader busy far too long should also be given up rather than hang the import. Valid .xls files must import exactly as they do now.

At present `readXls` calls freexl directly in our process. It opens the file, selects worksheet 0, asks for its dimensions, and walks every cell. Ints, doubles and text become a `QString`, and the non-empty ones go into `out.rows` at one-based positions while `maxRow` and `maxCol` grow. Each failing step returns its own message: the open, the sheet, or a cell. Nothing in that path can protect us from freexl itself. When it reads past its buffers on a damaged file, the damage happens inside our address space before any return code comes back. We either crash or copy whatever memory it touched into a cell's text.

Patching freexl or pre-validating the BIFF structure would mean chasing the library's internals file by file. Running it on a thread does not help, because a crash on a thread is still a crash of the program. So I want freexl in a separate process. I use `fork` rather than a helper executable started through `QProcess`, because the child already has the encoded file name and the library loaded and needs no extra binary to ship. The child runs only freexl plus a `QByteArray`, `QString` and `QDataStream`, then leaves with `_exit`, so none of the parent's exit handlers or Qt teardown run in it.

I split the loop into `readXlsCells`. It does the same freexl calls and text conversion, but instead of filling `SheetCells` it streams each non-empty cell as `quint32` row, `quint16` column and the `QString`. It returns 1, 2 or 3 for the three failure points. A small `writeAll` pushes the buffer down the pipe and copes with short writes and `EINTR`, and a write failure exits with 4. The parent polls the read end with `kXlsReadTimeoutMs` (60000 ms). If nothing arrives in that time it sends `SIGKILL` and marks the read as stalled. Otherwise it appends until EOF, then reaps the child with `waitpid`, retried on `EINTR`. The parent keeps reading while the child writes, so a large sheet cannot deadlock on a full pipe.

Codes 2 and 3 keep their old messages. Everything else becomes "不是有效的Excel 97-2003工作簿": code 1, a write failure, death by signal, and a stall. That is what the damaged file should report. Decoding back into `out` keeps the one-based indexing and the max tracking. A stream error while decoding gets the same refusal message. Cells decoded before such an error would already be in `out`, which seems unlikely to matter since the child wrote the stream itself, but it is worth remembering.

There are still things to check. The new headers (`poll.h`, `sys/wait.h`, `unistd.h`) are POSIX, so I need to confirm which platforms build this file. Calling `fork` in a program that may have other threads running is acceptable only because the child stays within freexl and plain Qt containers before `_exit`. That constraint should stay documented in a comment. The child also inherits other open descriptors, but it only exits, so that seems harmless.

For the test, I add a damaged `.xls` fixture on which freexl over-reads. `ReadFirstSheet` must return false, the error must equal "不是有效的Excel 97-2003工作簿", and `cells.maxRow` must stay 0. The existing legacy workbook tests should keep passing unchanged, which pins down that the round trip through the pipe preserves every cell's position and text.